The login and user-info records, like the rest of the method-record layer, still follow a Pascal-style naming scheme with Czech words: classes start with T, fields with F, parameters with A, and methods are capitalised (InitData, GetParam, AsInt). This clashes with the Qt code around them, so the layer is hard to read and awkward for anyone who doesn't know Czech. Rename the classes, methods, accessors and members to Qt-style English names. Behaviour must stay exactly the same, including the Czech method and parameter names sent to the server.

Right now this file implements two records. TPrihlaseniRec handles PRIHLASIT_UZIVATELE. Its InitData clears both the seven inputs and the five outputs. DataToRequest writes ZNACKA, HESLO, AKTIVACNI_KLIC, TYPY_UZIVATELU, ADRESA_MAC, TYP_PRIHLASENI and TYP_KLIENTA, using GetParam(...).SetString or SetInt. ResponseToData reads OPERACE, PK_UZIV_INET, TYP_UZIVATELE, PK_DATA and JIZDENKA, using AsInt and AsString. IsAuthorized requires a non-zero user key, a non-empty user type and a non-zero ticket. TUzivatelRec handles INFORMACE_UZIVATEL. It sends PK_PRACOVNIK through SetOptionalKey and reads ZKRATKA and CELE_JMENO through ReadString. Both records return false when handed a null request or response.

Nothing here is broken. The problem is vocabulary. T/F/A prefixes, capitalised method names and Czech identifiers such as FJizdenka or FPKPracovnik sit awkwardly in a Qt project, and they hide what each field means. The base record and the protocol classes are being renamed at the same time: TDataRec becomes MethodRecord, TRequest becomes Request, TResponse becomes Response, GetParam becomes param, and the setters and getters move to setString, setInt, asInt and asString. So this file has to follow or it won't compile. I'm calling the records LoginCall and UserInfoQuery, naming methods methodName, initData, dataToRequest and responseToData, and using m_-prefixed English members: m_mark, m_password, m_userKey, m_ticket, m_staffMemberKey, m_fullName and so on.

I could leave typedefs or inline forwarding wrappers under the old names so callers migrate gradually. I'm not doing that. It would keep two vocabularies alive indefinitely, and the callers are all inside the project, so renaming them in one step is cheaper than maintaining aliases. The string literals stay as they are. PRIHLASIT_UZIVATELE, ZNACKA, PK_UZIV_INET and the rest are the server's protocol names, not C++ identifiers, and translating them would break the wire format.

There are a few details to keep. The constructors call initData qualified with the class name, LoginCall::initData(), so the call goes to this class's version during construction rather than through virtual dispatch; that form has to survive the rename. Every overridden method keeps the override keyword, so a base-class virtual I misspell or forget to rename becomes a compile error instead of silently not overriding. The null checks and their false return stay as they are. The isAuthorized condition stays exactly as it is, with only the field names changing. The header comment mentions InitData by name, so it needs updating to initData.

Beyond this file, the matching header needs its class names, accessors (mark/setMark, password/setPassword, clientType, userKey, ticket, and so on) and members renamed to match. The helpers setOptionalKey and readString need their new spellings wherever they're declared. The other record files, such as the grade-column query, get the same treatment. Every caller, including the login screen and the data module that use these records, still needs a look so it compiles against the new names.

Tests should show that nothing changed in behaviour. The existing record tests, once renamed (fillLogin, testMethods, MethodCatalogue), should still fill a login response with OPERACE, PK_UZIV_INET, TYP_UZIVATELE, PK_DATA and JIZDENKA and check that each lands in the right accessor. They should check that isAuthorized turns false when the ticket, the user key or the user type is missing. They should check that a null request or response returns false, and that dataToRequest writes every input under its unchanged server parameter name.